The editor-controls test does not catch an id-less control whose tooltip appears twice. It silently accepts repeats so that a slider's text box or a combo box's label, which share their owner's tooltip, pass. Genuine duplicates should fail the test while those child widgets are still allowed.

Right now, when a control has an empty id, the test takes its tooltip, checks that `idless` contains it, and adds it to `seenIdless` with `addIfNotAlreadyThere`. The comment explains why: a slider's text box and a combo box's label carry the same tooltip as their owner. So repeats are tolerated everywhere, and two unrelated id-less controls with the same tooltip slip through. I want to excuse only the real case, which is a child that repeats its parent. That means checking `control.getParentComponent()` and returning early when the owner's tooltip equals the control's.

After that early return, any tooltip seen a second time is a real duplicate. I then use `EXPECT_FALSE (seenIdless.contains (tooltip))` with a "twice:" message, followed by a plain `add`. I do the owner check before the empty-tooltip check, so a child with an empty tooltip under an owner with an empty tooltip just returns, the same as before. A null parent is guarded. Any code that relies on `seenIdless` afterwards, for example a check that every idless entry was seen, probably still works, but it needs a look.